The binary logistic regression reads its entry level from the 10%/5%/1% buttons and picks its final model after forward selection with logic written inline. Other analyses with the same option pages and stepwise selection need identical behaviour, so this logic should be shared.

Today `ReadBinLogRegOptions` walks the three level buttons in the order 10%, 5%, 1%. It sets `BlockEntryAlpha` from the first checked one and keeps the default when none is checked. `FinalBlocks` returns 1 for an empty `stepP` or when `firstNagelkerke` exceeds 0.99. Otherwise it scans backwards and returns c + 1 for the last step whose p-value is below entryAlpha + 1e-8, falling back to 1. Other analyses would probably copy both pieces, so I am moving them into the shared descriptive/report helpers as two small free functions, declared next to `WriteDescriptiveRow`. The level helper takes the fallback as a `none` argument, so callers keep their own defaults. I am not putting a table or dialog type into it, because the three booleans are all it needs.

The `stepP.empty()` check can go. With size 0 the loop condition c >= 1 fails at once, and the function returns 1. Only the Nagelkerke shortcut stays in `FinalBlocks`. Tests should pin down these cases: an empty span gives 1, a p-value exactly at alpha + 1e-8 is not significant, the last significant step wins over earlier ones, and 10% takes precedence when several buttons are checked.